Three behaviours in the music player are easy to "simplify" wrongly: how a music file's extension is found when a folder name contains a dot, why Terminate stops and disposes of the current piece, and why MusicIdle loops only a playing piece. The code should explain each reason, so future edits keep the behaviour.

MusicFileCandidates keeps the original path first, then builds candidates with the extensions "aiff", "mp3", "mov" and "mpg". It looks at the last '.' and the last '/' to decide whether the stem loses its extension. Its comment only mentions the three-character limit. It does not say why a dot before the last slash must be ignored: cutting there would name some other file in some other folder. MusicPlayer::Terminate stops the current piece and calls DisposeMovie before shutting the library down, but nothing says why. Left open, the movie would probably stay in the library's mix, and after a restart it would keep sounding with no current piece able to stop it. MusicIdle only restarts a movie at its end when current->playing is set. Restarting a stopped one (volume 0, or the window inactive) would play audio while it is marked not playing, where nothing stops it.

I am adding comments only, not changing behaviour, because the logic is right and only its reasons are missing. No other code needs to change. If tests exist, they should already pin down a dotted folder name, a restart after Terminate, and a stopped piece staying silent in MusicIdle. These are worth a look.